The session's channel and user data sit in `SessioneUtente` (`SessioneUtente::canale`, `ruoli`, `tessera`), while other global state such as the archer record is in `DatiGlobali`. State is split across two places. Everything should read the connection from `DatiGlobali`, and that includes this accounting test over the loopback channel.

Today this accounting test's `manda` helper sends every command through `invia(SessioneUtente::canale, testo)` and waits on it with `QCoro::waitFor`. The project is moving the session's connection into `DatiGlobali::connessione`. The command layer's `chiedi`, `chiediOk`, `chiediId` and the rest now default to that member, so the test has to talk over the same shared pointer. If it didn't, it would send on a channel the rest of the code no longer sets. The test only needs to look the connection up in the new place. I could keep a forwarding alias in `SessioneUtente`, but that would leave two names for one thing.

Besides Qt headers such as `<QSqlDatabase>`, the file so far pulls in `sessione_prova.h`. It now needs `dati_globali.h` for the member and `connessione.h` so that `invia` sees the complete `Connessione` type, instead of relying on transitive includes that may no longer hold. The test setup probably still assigns the channel somewhere, and that needs a look so it writes `DatiGlobali::connessione`. Otherwise `manda` would dereference an empty pointer. The existing checks on rights, carried-over years, deletes and push should keep passing unchanged, and that is the evidence the move works.